Character effects never run. Starting one only records its number and mode, and it ignores the loop flag. Its per-frame step always reports "not ended", so an effect holds its value forever and never finishes. Character effects should actually run: normal, reverse, or there and back, looping or once. They should advance each frame, report when they end, and be clearable, so that character visuals and replays behave as designed.

At present, Start just stores m_nEffect and m_nMode and drops bLoop. Step is an inline stub that returns 0. An effect therefore never advances and never ends. The screen effect class is gaining the same Start, Restart, CopyFrom, Step and Clear set on top of shared helpers in effect_run.h (StartEffectRun, RestartEffectRun, CopyPreparedState, EndOfEffectRun). I'll route the character effect through those same helpers with g_vecCharaEffectFwd and g_vecCharaEffectRev, so the two stay consistent, rather than writing a second copy of the mode and loop logic. I'm also documenting the modes (0 normal, 1 reverse, 2 there and back).

Step needs three cases. When start equals end, it is a time-only effect: m_dElapsed grows by m_dStep until it exceeds m_nDuration. When the value rises, m_dCurrent grows until it passes m_nEnd. When it falls, m_dCurrent shrinks until it drops below m_nEnd. Only then does it hand off to EndOfEffectRun. Unlike the screen version, this one compares without truncation and uses its own stored range. Clear resets the effect, row, loop and direction for a fresh character. The state hash now covers the effect's counters, so tests should confirm that a once effect ends at its exact bound, that a loop restarts, and that there-and-back turns round.